While a recording plays in the preview window, the playhead needs to move smoothly, at least 30 times a second, so the user can follow what they are hearing. Listening must also stay passive. It should not change stored settings, add anything to the log, or create a .gap file next to the take. Today these guarantees are not pinned down, and a regression in either could go unnoticed.

The preview window's play_pause starts the audio output from the cursor, or from the left edge of the view. The playhead follows the bytes the output reports as heard. What I need to guarantee is how often that position gets sampled. A timer owned by the window should be active while playing, with an interval above zero and no more than 33 ms, which is roughly 30 updates a second. I'll check it in the test by looking through the window's QTimer children after play starts, rather than by asserting on how the timing is done internally. That way the test only cares that some active timer ticks fast enough, not which member holds it. An interval of zero is excluded on purpose, because a zero-interval timer is an idle callback and not a steady tick.

The second guarantee is that listening has no side effects. Before the test presses play, I'll take a snapshot of the settings values and the log text. After the window closes, I'll compare both and also check that no take1.gap exists in the directory. If play, seek or close currently persist a position or log an event, those paths have to stop. That probably needs a look in the session and close handling. The test should also keep its existing checks that closing stops playback and that nothing goes through the main window's sound.